Finishing a job is slower than it should be. Every place that shows the program's version reads the version data back from the program's own file on disk. A caller waiting for a file job's end also waits while the document is freed. The version should come from the running program instead, and a waiting caller should get its answer sooner.

Today ShowVersion, Producer and the about box all call ReadVersionInfo with OwnModulePath. That opens the executable through the file version calls just to read data that is already mapped in memory. I'll split the reset into Clear and the parsing into TakeVersionData. Then a reader that finds the RT_VERSION resource of the running module can share them with the path-based reader. It copies the block into a buffer of twice its size, as GetFileVersionInfo would, because VerQueryValueW may write into what it reads. When the resource is missing or empty it returns FALSE, so ShowVersion keeps its bare label as before. The test should run once from the file and once from memory and expect the same signature, strings, fixed record and translation.

FinishDocument will now call onFinished_ before the window goes away and before a file job's document is released. That makes the destructor's cleanup matter. Like onAnswered_, onFinished_ should be cleared before job_.life.End and job_.Release. Whoever deletes the dialog no longer waits, and a callback into them would probably reach a dead object.